Screen readers and other assistive tools get no useful identity for the two top-level windows. The main progress window should come across as a frame and the options window as a dialog, each named by its caption, so users can tell which window they are in.

Today FormWidget is a plain QWidget that only sends close requests to its window's Unload. It holds no idea of what kind of window it is, so an accessibility interface built for it cannot report anything better than a generic widget. The role belongs to each form, not to the base class: Form1 is the main window and should be QAccessible::Window, while Form2 is the options window and should be QAccessible::Dialog. I make the role a constructor argument and store it, with an accessibleRole() accessor, rather than hard-coding a role in the base or leaving the subclasses to override something. The constructor moves into the source file so it can call installWidgetAccessibility(), which probably registers the factory that reads accessibleRole() and takes the name from the caption.

Both form constructors have to pass their role. A test should check that the main window reports Window and is named by its caption, e.g. "Compiling" after the title is set and applied, and that the options window reports Dialog and is named "Options".